The interface language is passed around as a plain int. Helpers such as ProtocolTextIn, SpectrStatusHint and SetLanguageFlag accept any integer, so nothing stops a caller from passing a bare number. The decrement protocol report test already does this: it looks up the address title with a literal 1 instead of a named language. The language should be a distinct type, so that only English or Russian can be passed and a wrong value fails to compile. Callers and tests, including the protocol report tests, need to compile and behave as before under the typed language.

Today the language is an int. The constants kLangEnglish and kLangRussian are ordinary integers. ProtocolTextIn(p, lang) builds a two-column table indexed directly by those constants. At lookup it maps anything that is not kLangRussian to English, so a stray value quietly becomes English rather than raising an error. In the report test this hides a real slip: the addrTitle lookup calls ProtocolTextIn(6, 1). That returns the English title only because of that fallback, or because 1 happens to match the constant. The reader cannot tell which from the call.

The fix I want is a scoped enum, Lang, with English and Russian. The language-taking signatures change to use it: ProtocolTextIn, SetLanguageFlag, the test helper Document(count, lang), and P(p, lang) in the window test. The compiler then rejects a literal integer. I'm not keeping an unscoped enum or a typedef over int, because either would still convert implicitly and let the same mistake through. The table inside ProtocolTextIn still needs integer positions. So I'll add a small LangIndex(Lang) conversion and use it both to fill the table and to pick the column. The Russian-or-English fallback stays in the lookup, as a ternary on the enum. It is nearly redundant with two enumerators, but it costs nothing.

Tests that loop over both languages, like PlainTextPutsEachValueBesideItsTitle and ThePdfReadsBackInBothLanguages, currently stream lang into gtest failure messages. A scoped enum has no operator<< unless I write one. Rather than add a stream operator only for diagnostics, I'll stream LangIndex(lang). The assertion message still names which language failed.

The rest is mechanical but wide. Every caller of SetLanguageFlag and of the language-taking text helpers has to move to Lang::English and Lang::Russian. That includes the reg analysis fixture, the spectrum window tests (SpectrStatusHint also takes a language there), and the protocol window tests, along with any production code that reads LanguageFlag(). The loop in the spectrum window test that iterates with an int variable over the new enumerators needs a look: a scoped enum does not convert to int, so that loop variable probably has to become Lang for the file to compile. Related parameters that are also bare ints come up in the same place. For example, the reg analysis test passes a literal 2 to GetRecordFileName, and a named ResultKind::Reg reads far better. I'll fix those where I touch them.

Edge cases are few. With only two enumerators, the out-of-range language that the old fallback quietly absorbed can no longer be built without a deliberate cast. Within the table, LangIndex has to give each enumerator a separate column inside the two-element row, or the lookup returns the wrong text. Out-of-range protocol text indices still return the empty string, and nothing about that path changes.

For tests, the existing protocol report tests already cover the behaviour. The first page's title has to come out in English, bold, centred, with its left edge at 35 mm. The address title has to be findable through the English text. The plain text and PDF outputs have to hold up in both languages, and the HTML output in English. They should pass unchanged apart from the typed arguments. The window test's literal Russian strings for texts 1 and 20 pin down that the Russian column is still wired to the Russian texts after indexing moves through LangIndex.